When a piece passed to SafeFileWriter::write fails partway (a full disk, a file size limit), the part that got through stays in the new file. A commit() afterwards then saves a torn last line. Each piece should go in whole or not at all, so the earlier pieces survive intact.

Today write() loops over ::write, retrying on EINTR and advancing past short writes. On any other error it calls FailErrno at once. Whatever bytes of that piece the kernel accepted before the error stay in the temporary file. A caller that catches the FileError and commits, as the CLI sweep does with its partial part.csv, ends up with a cut-off final line. The CLI test currently hides this by trimming the file back to its last newline. I will track in Open how many bytes of whole pieces have gone in. On failure I save errno, ftruncate back to that size and lseek there, then report the saved error. I save errno first so the cleanup calls cannot clobber it. If ftruncate itself fails, I still throw the original error.

The size grows only after the whole piece has gone in. Truncating inside the writer is better than asking callers to trim lines, because the writer knows the piece boundaries and callers should not. The header comment needs to state this guarantee. The CLI test can drop its trimming and expect every line whole. The new unit test runs in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 100. It writes a 60-byte piece, then a second 60-byte piece that crosses the limit. It checks that the error message ends in "File too large", and that after commit the file holds exactly the first piece.